A single XML element with enormous text can make the reader collect all of that text in memory. The VCU message catalogue, for example, can arrive damaged or oversized. Callers need to cap how much text one element may give. Going over the cap should count as a reader error, so memory stays bounded.

Today elementText reads in a loop until it reaches the element's end. It appends every Characters and EntityReference token to the result. It already raises a reader error when nesting goes past kMaxXmlDepth, but nothing limits the text length. The text can also arrive in many pieces, from entities or child elements, so checking each token alone is not enough. The check has to use the running total plus the incoming piece, before that piece is appended. If it would go over, I raise an error on the reader with the limit in the message and return what I have so far. That way the returned text never exceeds the bound, and the caller learns of the overflow through hasError(), just as with the depth limit.

I add a maxChars parameter and default it to -1 in the header, so existing callers keep unlimited reading. Only values of 0 or above enforce a bound. The catalogue parser will then call it with its own text limit. A test should check three things: text exactly at the bound reads cleanly, one character over sets the error, and text pieced together from entities and children also trips it. In every case the returned text stays within the bound.